Rendering a scene pass in software GL is slow because every opaque lit surface is fully shaded wherever it is drawn, even when something drawn later hides it. An example is the labyrinth behind the cell wall at the start of the level. Frame time should drop by shading each visible pixel of opaque lit geometry roughly once. The picture must stay identical, and it should be possible to switch the saving off to compare images and frame times.

Right now renderScenePass sets the view-projection and eye uniforms on each shader and then calls scene->draw(). Opaque meshes are shaded in whatever order the scene yields them, so hidden surfaces pay the full fragment cost. I'm adding a depth-only pre-pass over the opaque meshes whose material uses the "phong" program. It pairs phong.vsh with an empty fragment stage, so the position is computed by the same invariant vertex code and the lit draw ties exactly with the laid-down depth under GL_LEQUAL. Sorting front to back is not an option because the scene owns its draw order, and translucent draws like text and the sky depend on that order. So translucent draws stay untouched. Skinned meshes are skipped, since this program doesn't receive their bones. Hidden objects are skipped unless they are draw-once. The draws are sorted nearest first so the depth test rejects most of the rest early. The vector that holds them stays on the Renderer so its storage is reused each frame.

There are some edge cases. Wireframe skips the pre-pass, because lines of neighbouring triangles tie in depth and the first one drawn must stay on top. A disabled scene, a missing lit program, or an empty list also skip it. Meshes get a depth-laid-down flag that is cleared after scene->draw(). I'll add a setter so it can be switched off, on by default. The test renders the real level from two viewpoints, in contours, normals, culling-off and wireframe modes, and requires zero differing pixels with and without the pre-pass.